Qt's own standard dialogs and menus (file pickers, message boxes, context-menu entries) appear in English, even though the application is meant for Japanese users. They should appear in Japanese wherever Qt's Japanese translations are installed on the machine, so the interface reads consistently.

Right now main turns off Qt's high-DPI scaling, constructs the QApplication, runs InitializeModules, and passes the command-line arguments to ProjectHooks. Nothing ever installs a translator for Qt's built-in strings, so every standard dialog and menu Qt supplies uses its English source text. I want a small helper, in its own header next to the other app headers, that looks for Qt's Japanese catalogue and installs it on the application. main calls it right after the QApplication exists, because a translator needs the app object. It also has to run before InitializeModules, so any widgets or dialogs built during module setup already pick up the translations.

I'm not switching on the system locale. The program targets Japanese no matter what locale the host reports. The helper has to handle a missing catalogue quietly and leave Qt in English rather than fail. A test should check that, when the catalogue is present, a standard button or dialog string comes back translated after the call. It should also check that startup still works when the catalogue is absent.